The timing program reports wall-clock and CPU time for one set of local fits and for the 99-replicate Monte Carlo test. Nothing shows whether the fitting pass allocates memory. We claim a set of local fits allocates nothing once the workspace is set up, so the program should check and print how many heap allocations happen during that one pass.

Today main times gwr::mcfits(s, s.ws, n) with steady_clock and std::clock, then runs gwr::mctest(s) and prints a small table. Since mcfits gets the workspace s.ws, the intent is probably that the inner loop reuses preallocated storage. Still, nothing would catch a stray std::vector or a string built inside the loop, and a regression like that would only show up as slower test times. The simplest way to see every heap allocation in the program is to replace the global operator new and count calls in a static counter. A custom allocator would only see containers that opt in. I take the counter just before the mcfits call and again just after, and report the difference next to the timings. The Monte Carlo pass stays uncounted, which keeps the claim scoped to one set of fits.

The replacement new has to keep the standard contract. A zero-byte request still returns a unique pointer, so I pass 1 to malloc in that case, and failure throws std::bad_alloc. That needs <new>. Both the plain and the sized operator delete must free with std::free, because the sized form is what compilers usually call. GCC then warns with -Wmismatched-new-delete since it can't see that the replacements pair up, so I silence that warning with a pragma and a comment explaining why. The counter is a plain long with no atomics. That is fine only if mcfits allocates from a single thread, which still needs a look. A test run should print 0 for the fits line.